When the recorder sends a reply with a bad checksum while its recordings are being listed, the listing does not recover well. The list should ask again after a bad reply, so that a single glitch costs nothing. Repeated trouble should still show up through MVDolv_GetListFailed, and the count should match the entries actually returned. This matters because flaky serial links are common, and users need to know when a listing may be incomplete.

The existing test shows MVDolv_ListRecordings returning the entries newest first with a clean list-failed flag. I need to check how it reacts today when a reply fails its checksum. Probably it takes the first reply as final, so one corrupted frame loses the count or an entry. The fix is a bounded retry around each request. The count query, which I take to be the 1M29 request, should give up after a fixed number of passes. Each entry request, probably 2M1 and 2M2 for the individual recordings, should retry the same way. The flag has to follow the rule the new test comment states. One bad count reply recovers silently. Two bad replies mean the count needed its third pass, so the list still comes back whole but the flag is raised. A count that never arrives gives an empty list with the flag raised. An entry that keeps failing is dropped and also raises the flag.

The edge case to watch is the out-parameter count. It must equal the number of entries returned, not the number the recorder announced. So when 2M1 always fails, both the list size and count are 1. The test should be table-driven over scripted rules. For each case it checks the list size, count and flag, and that the surviving first entry still has the newest time, 23:02:01.127. That keeps the newest-first ordering intact even after dropped entries.